When the desktop runs in German (or another translated language), `vantorel --help` still prints its help in English. The CLI and the windows already speak the user's language, so the application's own help is now the odd one out. The help should appear in the desktop's language, as the rest of the interface does. It must still answer on standard output and exit 0 in the bare environment: no display, a session bus that only listens, and no home folder. It must not reach the bus or a keyring, and it must not create any folder.

The test for the application's command-line options starts the built binary with `bareEnvironment()` and each row's arguments. It then checks that standard output begins with the expected text, that the exit status is 0, and that neither the bus nor a folder was touched. Each `OptionCase` row has only a name, the arguments and the expected start of output, so every row runs under the same language-less environment. Nothing yet checks that `--help` follows the desktop's language. The CLI tests now expect German and French help text, so the application's help should be held to the same standard.

I'll add an optional `language` field to `OptionCase`, defaulting to empty. When it is set, the test inserts it as `LANG` into the process environment before starting the binary, and the existing rows stay as they are. Setting `LANG` rather than `LANGUAGE` or `LC_ALL` matches how the CLI tests describe the desktop's language. It is also the plainest signal, and the bare environment probably has no glibc locale generated for German, so that case gets exercised as well. A new row, HelpInGerman, runs `--help` under `de_DE.UTF-8` and expects the first lines to read "Aufruf: vantorel [OPTION]..." followed by the translated one-line description, including its umlauts.

The binary has to load its translation before it prints help. That lookup must not open the session bus or create a folder, and the test's existing checks on those still apply to the German row. On the application side, the help text needs to go through the translation path. The German catalogue needs both lines. The file's opening comment should now say that help comes out in the desktop's language.